On machines that have no graphics card, or whose driver is missing, OpenGL is often still there, but it is drawn by the processor (Mesa's llvmpipe or softpipe, or Windows' GDI software rasterizer). The app picks OpenGL for the scene whenever a context can be created. That makes the window slow and CPU-hungry, because every frame is redrawn in full. On such machines the scene should fall back to Qt Quick's software renderer, as it already does when OpenGL is missing. Real graphics cards should keep OpenGL.

Today `chooseSceneGraphBackend` creates a probe context. It switches to `QSGRendererInterface::Software` only when `probe.create()` fails. A software OpenGL context creates fine, so it counts as hardware. The cost is high: the GL path repaints the whole window every frame, while Qt Quick's software renderer repaints only what changed. The live plot now redraws 25 times a second, so that difference adds up. To tell the two apart I have to ask the driver. I make the probe current on a `QOffscreenSurface` with the probe's format and read `GL_RENDERER` through `probe.functions()`. If the surface is invalid or `makeCurrent` fails, I leave the backend alone. I also return early after the existing software fallback, so the probe's failure path does not fall through into the query.

I put the name matching in a static `isSoftwareRenderer(const QString&)` so it can be tested without a context. It does a case-insensitive substring match on llvmpipe, softpipe, "Software Rasterizer", SWR and swrast. A null `glGetString` result becomes an empty string and must read as hardware. The risk is false positives. Mesa strings for real cards can contain "LLVM", for example AMD's "renoir, LLVM 15.0.6", so I must not match on LLVM. The test should be data-driven. It should pin llvmpipe, softpipe and the GDI string as software, and Intel, NVIDIA, AMD and the empty string as hardware. I also declare the new function in the header.